The service-call test sources are out of step with the project's formatter. Running the formatter over them rewrites many statements: wrapped EXPECT_EQ calls, string literals continued across lines, short loops, trailing comments and a small macro. That makes any formatting check noisy and buries real edits under whitespace churn. I want the outcome tests, and the other test files that change with them, to match what the formatter produces now, with no change to what any test sends, expects or asserts. The suite should behave exactly as before.

In the outcome tests, many statements are wrapped by hand at a narrower width than the formatter now uses. Examples are the EXPECT_EQ around createFolder with a LogServerError policy, the check on logged() with the two 259-character texts, and the logged().at(1) check. Elsewhere the layout goes the other way: some calls are packed onto one line where the formatter wants the expected code alone and the createFolder call on its own continuation. The local std::string values built from adjacent literals start the first literal right after the equals sign, and the formatter wants them to begin on a fresh, indented line. The inner for loop that rewrites SOAP-ENV prefixes to "s" has its body on a separate line, where the formatter keeps a body that short on the loop line.

Probably the formatter settings changed, or these files were never run through them. The other files changing alongside show the same pattern. Trailing comments such as "// UTF-8" and "// GBK" go from two spaces to one. The ZU_NOT_SERVED macro collapses to two lines, with the whole function on the second. The __assets__GetChildren signature wraps, and soap11/soap12 payloads break before their first literal. The cause is the same in every file: the sources do not match the current style.

Rather than adjust lines by hand, I will run the formatter over each affected test file and take its output whole. Hand edits would only drift again and fight the next formatting run. Changing the settings back to fit the existing layout would go against the style the rest of the code now follows. Every edit should be whitespace and line breaks and nothing more: no renamed identifiers, no reordered arguments, no changed expectations.

The risky spots are the string literals. Many carry raw bytes, such as "\xe4\xb8\xad", the GBK user name, "\xd6\xd0" in the expected log line, and the long XML fault and error bodies. Where the formatter only moves whole literals to new lines, the concatenated bytes stay identical. In one helper in another file, the attribute literal is split into two adjacent pieces after the space following Group="USER". I need to confirm that joining the pieces gives back exactly the old text, so no space goes missing or doubles and no escape sequence is cut apart. I also need to check that moving the stream message "<< prefixed" keeps it attached to the same EXPECT_EQ. Collapsing the macro must keep SOAP_NO_METHOD as its return.

No production code should change, and nothing in the test fixtures' behaviour either. The Policy builders (LogServerError, KeepMessage, LogTransportFailure, TransportFailureText) and the ScriptedServer::Reply::http calls appear exactly as before, only laid out differently. Any other test file the formatter reports should get the same treatment in the same pass, so the tree ends up clean rather than half-formatted.

No new test is needed. The existing suite is the check: every case should pass with the same results as before, including the checks on outcome codes, lastErrorText, logged lines and request headers. After that, running the formatter on these files again should produce no further edits. That second check is what keeps the noise from coming back.